Padding a cell for the table output builds several throwaway strings per call: a run of spaces, a copy of the text, their concatenation, and then the caller copies the result into its line. Report rendering pads a great many cells, so this churn adds up. Callers that are assembling a line should be able to pad straight into it, and the existing padLeft and padRight must behave exactly as they do now.

Right now padLeft and padRight count characters with characterCount so accented names keep their columns. If the text is already at least the width they truncate through firstCharacters. Otherwise they build a string of spaces and a copy of the text, concatenate the two, and return the result. Each cell therefore costs a few temporaries before the caller appends it to a line. I want append variants that take the output string by reference and write the spaces and the text into it directly. padLeft and padRight then become thin wrappers that append into a fresh string, so truncation and padding live in one place and the results stay the same.

I am keeping the character-based width, with truncation at length at least width and padding by width minus length spaces, exactly as it is. The cases a test should pin down are empty text, text exactly at the width, multibyte text longer than the width, and appending onto a non-empty buffer so that the prefix is kept. Hot callers such as row rendering probably need switching to the append forms, and I still need to check which ones those are.